When the GTK host shuts down, handlers it registered can still run on a host that is being torn down or already gone. The web view keeps signalling while the window is destroyed, and a page-process-ended callback can outlive the shell's run. Nothing from the page should reach a dead host or receiver.

Today the destructor disconnects the content manager's handlers and the window's handlers before `gtk_widget_destroy` on the window. It leaves the web view's handlers in place. Destroying the window also takes the web view down, and the web view can emit signals along the way. Those would reach callbacks whose user data is `this`, a host halfway through destruction. So before the window goes I disconnect everything on `webView_` that is tied to `this`, guarded on it being non-null. Doing it per object by data matches how the content manager and window are already handled, and it does not require tracking handler ids.

After the event loop in `runEventLoopImpl` ends, `setup_.onPageMessage` is cleared, but `setup_.onPageProcessEnded` is not. Its receiver may be gone with the shell's run just the same, so I clear it too. A test should destroy a host whose web view is live and check that no handler fires. It should also check that a process-ended signal after the loop ends calls nothing.